DeviceConfigReference and DriverHandle, both wrappers around vendor resources, can currently be move-constructed. These moves have to keep a separate "moved-from" state correct. For DriverHandle the move also reads an atomic value from another object. Both types should become non-movable so each wrapper stays tied to one owner for its whole life.

Right now DeviceConfigReference has a hand-written move constructor. It takes vendor_ and config_ from the source and nulls both, which is why the vendor_ comment says "null once released (or moved from)". DriverHandle does the same thing: it copies vendor_, loads value_ from the other object's atomic, and then zeroes the source. That load and reset is not a single step, so moving a handle that another thread is touching gives no coherent result. I'd rather remove the moves than try to make them atomic. Each wrapper is meant to stay in one place, and a moved-from state is just one more state that open(), release() and close() have to handle.

Since the copy constructor is already deleted and there is no user-declared move, the class also gets no implicit move. The type ends up fully non-movable, and the comment can drop the moved-from case. Anything that returns these wrappers by value, stores them in resizable containers, or passes them with std::move will stop compiling. Those call sites still need a look, and they probably need to hold the wrapper in place or behind a pointer. A test should use static_assert to check that both types are not move-constructible. It should also check that open() and release() behave exactly as they do today.